When a still scene keeps coming back, the logo fit fills its set of kept crops with near-identical copies of that one background. If that scene has a faint feature inside the logo box that its surrounding band does not reveal, those many copies pull the fit into treating the feature as part of a faint logo. The region then grows past the real logo. Repeats of one background should count for little, so the fit reflects the logo itself.

Right now `Add` computes a spread class for each frame's crop and hands it to `Keep`. `Keep` appends while there is room. Once full, it swaps in the new crop only in place of one with a higher class. Nothing checks whether a crop shows a background that is already kept. A plain scene that recurs is the lowest class, so it wins every slot. The blend of its band then misses whatever lies inside the box, and that same miss is counted once per copy. Thinning by class alone cannot fix this, because these copies are exactly the "best" crops.

I'll give each `Crop` a compact signature of its band: the mean luma over thirds of each side, two rows or columns deep, for twelve floats. Two crops count as one background when every entry agrees within a small tolerance. `Add` counts the kept crops that agree with the new one and skips the new one once a cap is reached. That cap is a new class constant alongside `kMostKept`. When `Keep` replaces a crop, the band must be replaced along with the planes and class. Boxes that are very thin need a look, since the mean guards against empty stretches only through a max of one. The test should add a shelf just below the logo to the recurring set and check that the reference region's bottom stays at the logo edge plus padding.